When the "Cierre de período" window is maximised or enlarged, its controls stay where they were designed, so the window looks broken. The sheet, its text and the progress bar should stretch across the width, and Aceptar and Cancelar should stay in the bottom right corner, below the sheet.

Today BuildCierreWindow places every control with a fixed QRect, and CierreController does nothing when the window is resized. Enlarging the window leaves everything in the top left corner. I keep the absolute placement and compute each control's rect from the window size in one function, used both at build time and from OnResized. Qt layouts would probably fight the rects the window framework sets. Only the width grows the sheet, because its content is fixed. Sizes below the designed 340×128 are clamped with expandedTo, so a small window never moves controls past their designed spots. The sheet's single tab has no caption, so I hide its tab bar and shorten the sheet.

The test should resize to 900×600, let events settle, then check these things: Cancelar's right() and bottom() are 7 and 9 less than the window's width and height, Aceptar lies left of Cancelar, the sheet ends above the buttons, and the progress bar is wider than 800.